Several declarations and lines in the reply-planning header, its implementation and its tests run past the project's line-length limit and do not match what the formatter produces. They should be reflowed to the house style without changing behaviour, so formatting checks pass and the code reads consistently.

In the header, the declarations of PlanTunnelReply and PlanSerialFrameReply each sit on a line longer than the limit the rest of the code keeps to. The matching definitions in the implementation file have the same problem. So do a few statements there (the second write in AddCut and the banner insert) and several test lines: IdOf, the trailing comments in TunnelCase, some case rows and the lambda passed to PlanTunnelReply. I could raise the formatter's column limit instead, but I would rather bring these lines within it than loosen the rule for everyone.

In the header I break each parameter list after the `active` parameter and align the continuation under the open parenthesis. That keeps the declarations matching their definitions. Signatures, parameter order, names and comments stay as they are, so callers need nothing. No new test is needed: the existing reply-policy tests should pass as before, and running the formatter over these files should leave nothing to change.